When hosting an online match, a peer that connects but never speaks this game's protocol, for example a stranger sending junk, keeps the host waiting forever. The game's screen must be able to wait as long as the player likes for someone to come. Once a connection exists, though, a peer that does not reach agreement on fighters within a short, fixed time should be dropped. The player should see a message saying the other side connected but did not answer as this game does.

Today `OnlineMatch::receive` stops with `NoPeer` only while the stage is `Greeting`, and only when the link is `Closed` or still `Connecting` past `connectingLimit` (60 s) from `startedAt_`. Once ENet reports `Connected`, that clock no longer applies. A peer that connects and sends garbage, or nothing, never moves the control past greeting. Nothing ends the match, so the host waits forever. The `AwaitingSetup` and `ChoosingFighters` stages have no timeout at all either.

I will note the moment the link first becomes connected in `connectedAt_`. I'll treat the greeting, setup and fighter-choosing stages together as "agreeing". While agreeing, the match ends with `NoPeer` if the link is closed, if it is still unconnected past a wait limit passed in from the caller, or if it connected more than `agreeingLimit` (10 s) ago. The scene passes infinity as the wait limit, because a player may wait indefinitely for someone to join; headless callers keep the 60 s default. I could have just extended the existing connecting check, but a fixed 60 s does not fit the screen.

`endMessage` has to tell the two `NoPeer` cases apart, keyed on whether `connectedAt_` was ever set. The test hosts with an infinite wait and joins a raw `EnetLink` that sends junk. It should pin that the host ends with `NoPeer` only after more than `agreeingLimit` seconds, and that it shows the connected-but-wrong message.